The map viewer tests read the overlay's text lines (position, rotation and section) from window captures with helpers that live only in this test file. These include a struct describing each line, a cache of sample-data fonts, a one-shot read, and a wait-until-it-shows routine that reports the first difference. Other viewer tests need to read overlay lines the same way, and they cannot reuse this without copying it. The aim is shared test support for reading and waiting on an overlay line. The three line descriptions and every check that uses them should stay as they are.

Today the test file defines a local struct OverlayLine holding a font index, a ScreenImage::Pixel colour and a Support::ScreenText::Pen. Three constants are built from it: position in font 5, red, at pen (0, 0); rotation in font 4, green, at (0, 20); and section in font 2, cyan, at (0, 40). Next to them sit overlayFont, which lazily builds a static vector of Support::ScreenText::Font from SampleData::makeFont for every index below SampleData::FONT_COUNT, in little-endian byte order. Then readLine, which wraps ScreenText::read. Then waitForLine, which polls captureWindow for up to 30 seconds through ViewerDriver::waitFor. If the text matches it returns it. Otherwise it returns the last reading followed by the mismatch description in parentheses.

None of this depends on the map viewer tests in particular. It depends only on the sample data's fonts, the screen text reader and the viewer driver. Keeping it file-local means any other viewer test that reads overlay lines has to duplicate the font cache and the waiting logic. Moving it into the test support folder as a Support::OverlayLine class fits the neighbours that already live there, such as ScreenText, ViewerDriver and SampleData. That is better than a header of free functions, because a line then knows its own font, colour and pen. The calls read as POSITION_LINE.read(picture) and SECTION_LINE.waitFor(viewer, text) rather than passing the description into every call.

I will give the class a constructor taking the font index, the colour and the pen, so the three constants stay one-liners with the same values. There are two members. read takes a ScreenImage and returns the text. waitFor takes a ViewerDriver and the expected text, and returns either that text or the last reading with the mismatch appended. That keeps every EXPECT_EQ in the file unchanged in meaning. The 30-second limit and the message format have to move over exactly, because failures in these tests are only diagnosable through that parenthesised difference. The font cache should stay a function-local static inside the new source so fonts are decoded once per process. Its fonts.at call will still throw on an index out of range rather than read past the end.

Since this file no longer calls ScreenText directly, its include can switch to the new OverlayLine header. That header should pull in what it needs itself: ScreenText for Pen and Pixel, and ViewerDriver, perhaps forward-declared. The support library's build list needs the new source added, and it probably needs to link whatever provides SampleData::makeFont and Utilities::Buffer. I should check that the chrono literal 30s is available in the new file, since this test file probably has a using-directive for it.

One edge case to keep is that waitFor captures the picture inside the polling lambda and computes the mismatch against that same final picture. If it recaptured after the timeout, the difference could describe a different frame from the reported text. read on a capture with no line must still return an empty string. The test that waits for the position to settle checks !now.empty() and relies on that.

No new behaviour needs testing. The existing overlay tests are the check: the start-of-run lines in their fonts and colours, and the position and section stepping with wrap-around, should pass unchanged. If time allows, a small unit test of the support class could confirm that read returns empty on a blank image. It could also confirm that waitFor's failure string contains the last reading followed by the parenthesised difference.